Two things go wrong today. When saving at exit is switched off and the user has changed settings since the program started or since the last save, quitting drops those changes without a word. Quitting should say that settings are unsaved and offer Yes (save and quit), No (quit without saving) or Cancel (stay). Also, after switching the language, open output windows keep their old text. The climate diagram, the hit list and the GTS statistics should be made again in the new language. Other output windows should at least get new menus, buttons and title.

Today `closeEvent` asks text 545 with Yes as the default and stays open on any other answer. It then sets the abort flag. Only when `Program().exitsave` is on does it ask 546, defaulting to No, and save on Yes. So with exitsave off, nothing ever offers to write the settings. A user who changed something and forgot to press the save button loses it silently. That is the case I want to cover, and the exitsave path should keep its two questions as they are.

For the quit side, I need a notion of "saved". I mark the settings as saved at the end of `FormShow`, once the first show is done, since that is the state the quit question should compare with. I then ask `SettingsUnsaved()` in `closeEvent`. When exitsave is off and the settings differ, I ask one question: 545 plus a new line of text 8313, with Yes as the default and Cancel offered through the prompter's third argument. Cancel ignores the close. No sets the abort flag and leaves. Yes also runs `SetInitialConditions` and `SaveSettings`. A single question with three answers fits better than chaining a second question onto the plain "quit?". It also keeps the unchanged case to exactly one plain question, as before. I still need to check that the save button marks the settings saved too, so that a manual save ends the warning.

The language side is driven by `RelabelOpenDisplayWindows`. It walks the visible output windows and calls `Rebuild()` on each window's model, falling back to `ApplyLanguage` when nothing is registered. Only the code that filled a window knows how to fill it again, so each maker registers a closure. These are `ShowClimateData`, `GTSmnClick` and the hit-list display. Each calls `SetRebuild` after showing. `Reset` clears `rebuild_`, which is probably called when a window is filled, so registering before the show would be wiped. `Rebuild` copies the function before calling it because the closure resets the window and sets itself again.

The hit list needs more care. `HiLoBtnClick` computes the list and then shows it, and a rebuild must not go through the button logic again. I split the showing into a new `ShowHitList`. Its closure regenerates the text with `HitListText` for the current surface and term files, then calls `ShowHitList` again. It returns early when `ExtremeListNotEmpty` says the list is empty. Because the new function has no local `view`, it reads `View().surfaceCode`. The GTS closure can simply call `GTSmnClick` again.

The closures capture `this`, and the output window is global and outlives the main window. So the destructor of `TMetViewForm` sets the display form's rebuild to nullptr before anything else. Otherwise a later language switch would call into a dead window. `RelabelOpenDisplayWindows` holds `QPointer`s and checks them again, because a rebuild may close or hide a window while the loop is running.

The test should create a window, show it, call `FormShow`, set exitsave off, and optionally change a setting such as `Length_of_Names`. It should pin four cases. Unchanged settings get the plain question and the window closes without writing. Changed plus Cancel gets the longer question and the window stays open. Changed plus No closes without writing. Changed plus Yes closes and the ini file holds the new value. Each case should assert exactly one question and its text.